Composing a frame draws the background, the face, the mini faces and the message window one after another, and each layer walks the whole screen. On large screens that means reading and writing the screen from memory once per layer, which is slow. I want those layers composed so that a strip of the screen stays in cache while every layer is drawn over it. The finished frame must be pixel-for-pixel identical to today's for every sprite kind, placement and mirroring. Layers that cannot be drawn this way must keep today's path.

Today ComposeFrame calls DrawTo on each visible layer in turn, or fills the screen when the background is hidden. Every DrawTo covers the layer's full rectangle, so a screen-sized background followed by a screen-sized window touches the whole screen twice. The pixels are correct. The cost is memory traffic. The fix is to draw the screen in horizontal bands and draw every layer's rows for one band before moving to the next.

That needs a sprite to draw only the target rows in [rowBegin, rowEnd). Not every kind can do it. Alpha sprites whose mask matches the picture go through BlendDraw. I can give BlendDraw a row range that defaults to the full height, so its other callers keep their behaviour, and clamp top and bottom by it. Plain and keyed pictures go through a canvas copy, so I can copy only the source rows from - top to to - top. Mirrored non-alpha pictures use StretchDraw, and the masked kinds do a mask AND then a picture OR through MaskDraw. Rather than teach those to work in rows, I will have a predicate, DrawsByRows, report them as unable. The compositor then falls back to the old whole-layer order whenever any visible layer refuses, or when more layers are visible than its fixed array can hold. The band size aims at about 256 KiB of screen rows, with a minimum of 8 rows.

Edge cases are clipping and arithmetic. Layers can sit at negative positions, extend past the right or bottom edge, or be wider than the screen. A band can also lie entirely outside the layer, and then nothing is drawn. I compute top + Height in 64 bits so that a top near the int maximum cannot overflow. Visibility stays the caller's test, and the fill for a hidden background happens before any band is drawn.

The test should check that banding changes nothing. It uses a patterned ground so that copying and blending differences show up. It draws an alpha picture wider than the target, an opaque picture and a palette picture with a transparent index. Each is placed inside, partly off the top-left and partly off the bottom-right, both mirrored and not, with band heights 1, 3 and 7. The bands start above the target and run past its bottom. Every pixel must match a single DrawTo. When a sprite declines banding, the test should confirm it is a mirrored non-alpha one, and a masked sprite must always decline.